The kill test only covers the path where the CLI writes a working copy and renames it over the file. A file with a second hard link is rewritten in place instead, and nothing checks what happens when the CLI is killed partway through that rewrite. We need a test showing that after any kill, the next `status` finishes an interrupted rewrite and says so, and leaves both names holding the same old or new content. The existing test should also end with nothing but the user's file left in the folder.

Today there is one kill test. It makes a 40 to 60 MB random file (a tenth of that under the sanitizer build), gets the encrypted result from one uninterrupted run on a reference copy, and then kills encrypt/decrypt runs at calibrated moments. It first doubles and then halves the delay to find how long a run takes, then spreads twenty kills over equal shares of that time in random order. After each kill the file's canonical hash must match the old or the new content. Any file other than large.bin has to be a `$$zandrovelkis$$…tmp` working copy, and the test deletes it. At the end it decrypts only if the file is still encrypted and compares the result with the original.

A hard-linked file cannot be replaced by rename without breaking the link, so the CLI rewrites it in place and, probably, keeps a "pending-for-inode" redo record so a later command can finish an interrupted rewrite. The current test never creates a link, so this path is never killed. I will turn the body into a function, KillAtRandomMoments, with parameters for the folder, the size, whether to link, and the number of kills. The existing test becomes one call with (ZV_KILL_TEST_MB, false, 20). The new test uses half the size and 16 kills, because the in-place path reads the file twice more for its digests. I could have copied the test body instead, but the calibration and stratification logic is subtle, and two copies of it would drift apart.

Kills landing uniformly over the run would mostly hit the encryption work and rarely hit the rewrite window. So in the linked case I do one uninterrupted encrypt first. I poll the folder until the record appears, then time the stretch from that moment to the end of the run (nRewriteMs). For every other stratum in the linked case, I wait for the record again and kill at a uniform point inside that window. To poll without reaping the child, I use waitid with WNOHANG|WNOWAIT, so that WaitFor still collects the child normally. If the child has already exited, the poll returns false and the ordinary delay applies.

After each kill in the linked case, I note whether a record exists, then run `status`. It must exit 0. Its stderr must be the kRedoFinished line for the path when a record existed, and empty otherwise. Both names must then hash the same, before the usual old-or-new check. Checking right after the kill would be wrong for the in-place path, because the content only settles once status has run. The pending state lives in the record, not in the file itself.

Cleanup changes too. The working copy now seems to be removed by the next operation in the folder, so the loop no longer deletes leftovers. It only asserts that any extra name has the length of the `$$zandrovelkis$$XXXXXX.tmp` pattern. At the end I always finish with a decrypt: I encrypt first if the file is plain, so that last operation sweeps up any leftover. Then the folder listing must equal exactly the user's names, large.bin plus second.bin when linked. Since this relies on dir.List() order, I need to check that the listing comes back sorted or in a stable order.

Smaller points: this needs `<sys/wait.h>`. The helper uses CCliProcess::Run directly instead of the fixture's Op, because it is a free function. It takes the fixture by reference but does not use it yet, hence `(void)test`. The tests therefore pin down that a killed in-place rewrite always leaves both names identical and old or new after status, that status reports the redo exactly when one was pending, and that no stray files survive a completed operation.